The geometry tests are split into many small cases that each build the same rectangle, matrix or path point and check one narrow behaviour. Rect handles and moving them, rotation angles and matrix decomposition, and path-point types and transforms each live in separate tests that repeat their setup. The path-point type checks are five near-identical expectations. I want these folded into fewer, denser tests that keep every behaviour checked. The rotation cases should also cover rotating a scaled, skewed matrix, not just a pure rotation. The suite should be easier to read and extend without losing coverage.

Right now `GeometryRect` has one test for handle lookup and index mapping and another that builds a fresh `OBRect(0, 0, 10, 10)` only to check that `MovePointTo` returns the handle that ends up at the target point. `GeometryMatrix` has `RotationAngles`, which rotates plain matrices by 90, -90, 135 and 315 and calls `RotateTo(45)`, and then `DecompositionRoundTrips`, which already builds matrices with scale, skew, rotation and translation and reads them back. `GeometryPathPoint` spells out five `GetAnchorType` expectations one after another, then has a separate test for bounding box, transform and scaling. The other test files get the same treatment, so this follows a suite-wide consolidation.

For the rect, I fold the `MovePointTo` checks into the handles test and rename it `HandlesAndMovingThem`. I reuse `r` by assigning `OBRect(0, 0, 10, 10)` to it and keep a comment saying that `MovePointTo` returns the handle now at the point. The reassignment needs `OBRect` to support plain assignment. That is probably fine for a value type, but I'll confirm it compiles. The expected results stay the same: moving `kLeftTop` to (30, 30) gives `kRightBottom` and a rect spanning 10,10 to 30,30.

The matrix merge is where coverage could quietly change, so I'm careful there. The pure 90° rotation keeps its element check, and the -90 case still reads back as 270. I drop the separate 135/315 loop over plain rotations and add those angles to the existing scale, skew, rotate and translate loop, which becomes 90, 135, 250 and 315. That is a stronger check: angle recovery now has to hold in every quadrant with scale 1.5/0.5 and a 20° skew in the mix, not just for a bare rotation. `RotateTo(45)` also moves into that loop. It now has to return an angle of 45 on a decomposed matrix and leave the x scale at 4. I also lose the direct `GetRotationAngle() == 90` check on the bare rotation, but the loop still covers 90 with the other terms present.

The edge case to watch is `RotateTo` on a skewed matrix. If it rebuilds from a bare rotation, or doesn't keep the existing scale, the x-scale assertion catches it. I only assert the x scale after `RotateTo`, not the y scale or skew. I'll check whether those should also hold before adding more assertions. Each iteration builds a fresh `s`, so the `RotateTo` call can't leak into the next angle. The `<< angle` message tells me which angle failed.

For path points, the five arrangements become a small table of x and y coordinates plus the expected `OBPathPointType`, checked in one loop. The two explanatory remarks move above the test: vertical handles test the anchor through `SolveForX`, and the anchor may sit beyond the handles on its line. The failure message prints the middle point's coordinates. That doesn't tell every row apart, since the smooth and plain rows both have (1, 1) there, but it narrows a failure down quickly. The transform and scaling checks join the same test under a comment, since they use the same type rules.

What the tests pin down stays the same: handle indices and their opposites, the handle returned by `MovePointTo`, rotation angles in every quadrant under scale and skew, and anchor types, including the collinear-but-outside case and vertical handles. The new part is that `RotateTo` keeps the x scale. After regrouping, every expectation from the removed tests still appears somewhere, apart from the bare rotation angle of 90, which the loop covers instead.